File error messages from the local AI model download and install, and from export, always read "<action> “<path>”: <system reason>", with the order fixed in code. Translators need to see and reorder the whole sentence. Export's prefixes are not translated at all.

Right now `LocalAIError::fileFailed` takes an already-translated prefix such as "Could not write", plus the path and errno, and glues them together. Callers translate that prefix through small `tr`/`installText` helpers. Those helpers use different contexts ("LocalAIDownloader", "LocalAIInstall") for the same kind of message. A translator only ever sees a fragment and cannot move the path or the reason. I will make `fileFailed` take a `const char *` source template marked with `QT_TRANSLATE_NOOP("LocalAIError", ...)`, with %1 for the path and %2 for the system text. Its implementation, probably in the matching source file, then translates in the "LocalAIError" context and fills both markers in one `arg(path, reason)` call. That way a path that itself contains "%2" is not substituted again.

Every caller changes: folder creation, read, write, temp-file creation, move and remove. The now-unused helpers and `QCoreApplication` includes go away. Export's `systemMessage` gets the same treatment under "ExportError". A test should check that a known errno on a known path yields the full sentence. It should also check that a path containing a percent marker comes through unchanged.